With several threads, compression today fails outright when one of its threads cannot be started: the call returns that thread's errno, and the public calls throw std::system_error or report it through `ec`. It should instead carry on with the threads it has, down to the calling thread alone, and give the same output. A caller should still be able to find out, through threads_not_started(), how many threads went missing.

Right now codec::state::Compress runs alone when threads <= 1 or the size is under options.min_parallel. Otherwise it returns whatever ParallelEncodeStream gives back, and that can be the errno of a thread that failed to start. That is why the public API documents system_error as a possible outcome. The parallel encoder is changing so that a thread that fails to start is simply done without. It will then report only ENOMEM (its pieces could not be allocated) or kParallelSinkFailed. The missing threads come back through an out-parameter instead. So Compress passes a counter to ParallelEncodeStream and adds it to a new threads_not_started field, which the codec's accessor sums over all its calls. The alone-or-parallel test also moves into TooShortForThreads, so the rule lives next to the thread policy instead of being repeated here.

The comment on Compress has to say ENOMEM rather than "errno of threads". The header's compress, compress_into and compress_fd docs need updating to match. A test should pin down three things. First, the output is byte-identical when the start function fails for some or all workers. Second, the call then returns 0. Third, threads_not_started grows by exactly the number of failed starts and keeps growing across calls.